When a file has been tagged in place and is then moved, the move can fall back to copying and removing the source. This happens when the rename fails, or when a bind mount shows a single device for two file systems. Today the job releases the tagged file before that copy and then copies whatever file the name points to. If another program renames a different file over that name in the meantime, the job copies and deletes the wrong file. The move should only ever copy and remove the file it actually tagged. If the name now points to another file, the move should fail cleanly and leave everything untouched.

Right now, when the job's own renameNoReplace of a tagged source fails with EXDEV, or when a tagged move otherwise goes to the copy path, moveOrCopy closes the tagged descriptor and calls ops.move or ops.copyExclusive with nothing but names. FileOps::move first tries its own renameNoReplace and then copyInto. copyInto opens the name afresh and only checks that it is a regular file. Once the descriptor is closed, nothing ties the copy to the inode that was tagged. A rename by another program between the close and the open swaps in a different file, and move then unlinks it as if it were ours.

I want the caller to pass the file it holds, identified by device and inode, as an optional FileStat pointer to copyExclusive and move, threaded down into copyInto. The comparison has to happen on the descriptor copyInto has just opened and fstat-ed, using sameInode. Checking the name beforehand would leave the same gap. A mismatch needs its own lastError so the job can report it as displaced and not as a generic failure. I'll add otherSourceError for that, set to ESTALE. When expected is given, move must also skip its own renameNoReplace. A rename by name cannot know which file it carries, and the caller has already tried renaming. So the move becomes a copy from the start.

On the job side, the tagged write descriptor still has to be released, because the source is removed only while nobody holds it open for writing. It should be replaced by a read descriptor so the inode stays pinned and is not reused; this is probably best done in a small helper. The job then maps otherSourceError from both move and copyExclusive to Step::Displaced. A test should cover several cases. With a held file and a different file under the name, both copy and move must fail with otherSourceError, leave the source and its folder unchanged, and create nothing at the target. With the matching stat, both must succeed, the move producing a new inode and the source disappearing.